When a configuration is cut short and a target file later goes missing, for example a user deletes the logger's data file from the stick by hand, recovery puts back whichever single copy of that target it can find. It does this even when that copy disagrees with the other files of the set, so the volume can end up with the earlier data file beside the new PDF, or the reverse. That pairs two different writes and can show the wrong logger. A lone copy should take a missing target's place only if it agrees with the rest of the set. Otherwise the target should stay missing and be reported, together with where its copies are.

Today the rule for filling a missing target is to prefer the copy that agrees with the other files of the set, else the one the journal was heading for. When only one copy survives, that copy wins whatever the report says. The "earlier copy only" row expects the earlier image back even though the report holds the later text, and "new file only" expects the later image back beside the earlier report. That is exactly the mixed set a user sees after deleting the data file between the two replacements. The cause is that agreement with the set is checked only to choose between two copies and never to decide whether one copy is acceptable at all.

I want agreement to be a condition for putting anything back. A lone copy that matches the report still fills the target. That is already the case when both copies exist, and it should also hold for the earlier copy with the earlier report under ".set", and for the new file with the later report under ".undo". A lone copy that disagrees leaves the target missing. The journal's heading alone is not enough to justify a pair the set never had on disk. Silently dropping the copy is no good either, so the left-alone entry needs a second list beside putBack, naming the missing target and the path of its copy. The checks that only regular files with the journaled digest count stay as they are.

The test should pin both halves. When a copy is put back, the new missing list is empty. Otherwise putBack is empty and missing holds exactly one entry for LOG.VXL. Its path is the new file's name (".talverin-0000000b") when the new file is what remains, and empty in the other rows. I also need to check that every other file on the volume stays unchanged.